The sample library menus do nothing today. Opening a category does not remember its folder, picking a sample does not insert it into the document, and the Reference menu's Documentation list neither refreshes nor opens anything. Later on, a missing library folder still ends the program and loses the user's unsaved work. Samples should be insertable, documentation should be viewable, and a folder that goes missing after start-up should be reported without ending the program.

Right now the SampleLibrary class only fills the menus at start-up. StartupFill walks SampleCategories and calls FillFileMenu for each row whose fillOrder is not 0, and AddFiles reports a missing folder as a critical error and then calls EndProgram. That is correct during start-up, when nothing can be lost yet. But if I rebuild the Documentation list each time the Reference menu opens, it goes through the same path, so a folder deleted mid-session would kill the program along with the user's edits. I'll add a started_ flag, set it through SetStarted right after StartupFill in Form_Load, and end the program only while the flag is still false. StartupFill also hard-codes fillOrder 23 as the listing that stays in List1, so I'll compute the largest fillOrder from the table instead.

The handlers go into the class: CategoryMenu_Click, FilesInCategory_Click, mnuManuals_Click and mnuFilesInDocumentation_Click. WireEvents connects every table row to them in one loop. Rows with fillOrder 0 go to the documentation handler, the others to the sample handler. The lambdas capture the row by reference, so this probably depends on SampleCategories returning storage that lives for the whole program, which needs a check. Tests should pin down three things. A missing folder after SetStarted shows the message but does not end the program. A sample file that does not exist, in a folder that does, gives the .cfm extension message. Read failures are mapped to the right error number and description.